The band bank's per-block lane state keeps a steady tilt copy for every band pair. It is refilled on every block with steady tilt, even when gain ramps, yet it is only ever multiplied into the block's scale. I want that redundant state and work gone, with identical output. The header should stop claiming the bands are summed "in order".

Today processAndSum fills lanes.tilt at the top whenever tilt.rows is null. Each pair gets a Quad of tilt.steady[2j+1] twice and tilt.steady[2j+2] twice. Later, in the path where neither tilt nor gain ramps, it forms lanes.scale as lanes.tilt times lanes.gain. That up-front fill is the only place lanes.tilt is written. When gain ramps, that work is probably wasted, and the array enlarges BankLanes. I will build the tilt Quad directly inside the scale loop from tilt.steady, using the same a/b indices, and drop the tilt member from BankLanes. Before deleting it, I still need to check that no other path, such as a ramping-gain loop, reads lanes.tilt.

I will also reword the header comments. Bands are run in pairs, so "in order" overstates the summation order, and the scale comment should describe the block's tilt times gain. A test should compare summed output before and after, for steady tilt with steady gain and with ramping gain, and with and without shelves. It should also check that band k still picks up tilt[k+1] in both lanes of each channel.